Checksumming is tied to one contiguous buffer. Computing a TCP, UDP or ICMPv6 checksum needs the whole segment in a single span. A caller cannot add the header and then the payload in several odd-sized pieces, as the send queue hands them out. It also cannot get the pseudo-header part on its own, which is what a segment left to the device to finish (virtio NEEDS_CSUM) must carry in its checksum field.

I want checksums that can be built up incrementally across any split and still match RFC 1071 exactly. The pseudo-header sum should be available to the TCP writer, so large transfers avoid copying the payload into one buffer.

Right now the summing lives in the anonymous namespace. `addWords` sums a span into a `uint64_t`: four bytes at a time in machine order, then a byte swap on little-endian, then 16-bit big-endian words, and any odd last byte padded as the high half. `fold` collapses and complements the result. `addAddress` and `pseudoHeaderSum` build the pseudo header, with `segmentSize` added as a raw integer. The public entry points are `checksum`, `transportChecksum` and `transportChecksumHolds`, and all need the segment whole.

The root problem is that a raw `uint64_t` carries no state about byte alignment. If I call `addWords` on a piece that ends on an odd byte, the last byte goes in as a high byte padded with zero. The next piece then starts as if aligned, so its bytes land in the wrong halves of every word. Chaining the current helpers therefore gives wrong sums whenever a split falls on an odd offset. The send queue's chunks have arbitrary sizes, so that case is the normal one, not a rare one.

I could keep the free functions and have callers concatenate the pieces first. That defeats the point, because the TCP writer exists to avoid copying payload. Instead I'm moving the summing into a small accumulator type, `InternetChecksum`, in its own header. It has `add(span)` to take a span, `addWord` to take a single word, `value()` to return the complemented result and `folded()` to return the uncomplemented one. It has to remember a pending odd byte between calls, so that any split gives the same result as one pass. The four-byte fast path probably belongs inside it as well, since every payload byte goes through it.

In this file, `addAddress` becomes a thin adapter onto the accumulator. `pseudoHeaderSum` leaves the anonymous namespace and becomes public, returning the accumulator so that `writeTcpHeaders` can continue from it. On the NEEDS_CSUM path, that writer stores `folded()` in the field and stops, because the kernel completes the sum over the segment. The segment length is now added as two 16-bit words, high then low. This keeps every input a proper word and stays correct for lengths above 65535. `transportChecksum` and `transportChecksumHolds` switch to the accumulator, and the UDP rule that a computed zero goes out as 0xffff stays as it is. The ICMP branch still calls `checksum`. Its declaration leaves this header, so it has to be defined next to the new type, and this file includes that header through `ip_packet.h`. The `<bit>` include here is no longer needed.

The edge cases I care about are these: empty input, a single byte, and odd start offsets, since the fast path uses memcpy but the alignment of the data in the buffer still changes. Also splits after byte 1 and at both parities of the midpoint, lengths on either side of 65535, and input made entirely of 0xff bytes, whose sum is negative zero and where a wrong fold shows up. I also want bytes near 0xff throughout, so every wide addition carries.

The tests should compare against a plain RFC 1071 reference across a grid of lengths, offsets and two-piece splits, including the all-0xff case. A second test should build TCP segments for v4 and v6 with the checksum left pending and a payload in odd-sized pieces. It then completes the checksum the way the kernel would, from `checksumStart`, and checks that the result equals the checksum computed over the contiguous packet.